The new download window code, along with the pieces that were added with it, doesn't match the project's formatter. Line wrapping, include order and comment alignment all drift from the house style. I want everything reformatted so a formatter run produces no further changes. Behaviour must stay exactly as it is, and later diffs should show only real edits.

In DownloadWindow::Open, two calls are wrapped earlier than the formatter would wrap them. The first is layout.FitToText around the STATIC label's layout.Add. The second creates the cancel button with WS_TABSTOP | BS_DEFPUSHBUTTON. The formatter fills each line up to the column limit before continuing. So l.y belongs on the first line of the label call, and the 0 extended-style argument belongs on the first line of the button call. The arguments, flags and their order stay the same, so only the line breaks change and there is nothing new to test. The bar setup, including PBM_SETRANGE32 to 100, and the FitToText on cancel_ stay untouched.

The same cleanup applies to the neighbouring files. The download window headers need to sit in alphabetical order among the includes. The wx kStyle constant should break after the equals sign. The trailing comments in the Transfer struct should line up. The PercentOfTheBar cases table should be laid out in aligned pairs. I will run the formatter rather than edit by hand, because hand edits drift again. The existing DownloadPercent test covers the only logic involved, and it should still pass unchanged.